Today only Ctrl-C cancels a running batch cleanly. If the command is killed with SIGTERM or SIGHUP, it dies at once and can leave partial or temporary output files behind. If its output goes to a pipe that closes, it dies silently from SIGPIPE. A question waiting on the terminal is also not interrupted by Ctrl-C.

What is wanted: termination signals should cancel the batch just like Ctrl-C, exiting with 130 and leaving no partial output. A failure to write results to standard output should be reported and should make the command fail. This matters for scripts, service managers and closed terminals.

Right now main installs only std::signal(SIGINT, onInterrupt), and onInterrupt just sets gCancelled. SIGTERM and SIGHUP still have their default action, so the process dies mid-write and the cancellation path, which stops at the next progress step and cleans up, never runs. SIGPIPE is also default, so a closed reader kills us with no message. I will install one handler with sigaction for SIGINT, SIGTERM and SIGHUP, with sa_flags set to 0. I use sigaction instead of std::signal on purpose: without SA_RESTART, a blocking read in askOnTerminal is interrupted. TerminalHost then checks its cancel flag around getline, clears cin, and returns Cancel or No. With std::signal, glibc would probably restart the read, and the question would hang.

I will ignore SIGPIPE. A closed pipe then shows up as a failed std::cout. That means the runBatch results must be checked: flush, and if the stream is bad, print a message to stderr. Return kExitFailed only when the status was 0, so that 130 or another existing failure code is kept.

Runs that are still killed hard may leave temporaries. The batch runner should sweep those out of its output folders before starting and report one results line for each folder where it removed any. The test should, once for TERM and once for HUP, run a large forward conversion in the background, wait until a temporary file appears in the ORG folder, send that signal, and check status=130 with empty ORG and translated folders.